Saving a value list truncates the file before writing it. If the write fails partway, for example on a full disk, the earlier list is lost. If the list's path is a symbolic link, the save overwrites whatever file the link points to. A save should replace the list as a whole, or leave it untouched. A link in the list's place should itself be replaced, and its target should keep its contents.

Today ValueListFile::write formats a copy of the list and opens the path with std::ofstream in truncating mode. It writes the text, closes the stream, and reports errno through ioError if either step fails. The truncation happens before any byte is written, so a failure mid-write leaves a short or empty file where the old list was. Opening the path also follows a symlink, so the link's target is overwritten. Checking the stream more carefully cannot fix either problem, because the damage is already done when the file is opened.

I want to write the full text somewhere else and then put it in place in one step. Routing the write through writeAtomically from output/atomicfile.h does this. I still need to confirm that it replaces a link rather than following it, and that it leaves the original file in place when it fails. Its result is returned as is on failure. The list is still updated from saved only after a successful write, so a failed save leaves the in-memory list unchanged, as before. The includes that only the stream code needed (cerrno, cstring, fstream, sstream) can go. A test should create a file with known contents and a symlink to it at the list's path, then save to that path. It should check that the path is no longer a symlink and that the target still holds its old contents.